The wound tests mostly check themselves against themselves. They find rows by searching WoundTypeTable, then rebuild the expected deadlines, time bar, condition flags, shock tracks and maximum score from that same table, using the same formulas the set-up code uses. A wrong table entry or a wrong rule would pass unnoticed. I want these tests to pin hand-checked values for a few named rows, so that a change to the data or the rules breaks a test. I also want the small behaviours that nothing covers yet to get tests of their own.

The side-rule tests search for a limb or midline row with a given sideRule using IsLimb, IsMidline and FindRow. The big test then walks every row and computes each expectation from the row itself. It takes deadlines[i] * 1000 for the deadlines and rebuilds the time bar with the same "death, else major × 3/2, else minor × 3" rule. It reads conscious, canSpeak and movable from conditionFlags. It chooses shock tracks with an ownChain list, and it sums the track heads' tracked findings to get the maximum. Because of that, the test can only catch differences between two copies of the same logic. If a row's deadline or bonus is wrong in the table, the test agrees with it. The healthy-body slot count and the evisceration maximum check have the same problem.

I'll replace the search-and-derive tests with literal cases. For the side rule, the cases are row 3 (upper arm, drawn), 9 (chest, drawn), 43 (upper arm, first), 6 (calf, second) and WOUND_EVISCERATION (abdomen, first). Each gives a fixed side, or -1 for drawn, plus the expected bits. A drawn side is rand() & 1, re-seeded over sixteen seeds. A fixed side must stay constant across all sixteen seeds, and a drawn one must take both values. The midline chest row must get kSideBits, and the abdomen row with the first side gets LOC_RIGHT. The saved-side test simply uses row 3.

For set-up, I'll write down a table of rows with their deadlines in milliseconds, bar length, conscious, canSpeak, movable, secondRate and shock tracks. The rows are chosen to cover each branch:
- a row with no deadlines at all;
- a minor-only row (22: 240000, bar 720000);
- major-only;
- death-only (55);
- row 4, whose flags 0x9 make it unmovable;
- heat exhaustion, taking the heat-stroke minor track;
- the four wounds that treat their own deterioration and get null shock tracks.

The maximum gets its own test with arithmetic written out. Evisceration is two glove findings of 5 plus bonus 20 plus 5. Face lacerations is 5 + 5 + 15 + 5. The same test checks the bleed rates, the glove at slot 0, and the stethoscope slots at LOC_CHEST and LOC_BACK. The evisceration test then no longer repeats the maximum check. The healthy-body test drops its recomputed slot count and keeps only the named slots it looks up.

The same weakness shows up in the other test files that change alongside. The vitals test should use row 38 with a literal 60000 death deadline instead of a search. The dead-man splice check should compare slot 0 against the dead man's head glove finding rather than re-run the matching loop.

Some gaps need new tests:
- MergeStep over a slot with no points should give the slot the node's action and source. The test checks the "other"-side thigh slot 4.
- A flag that sets one condition should not set the others. STEP_SETS_MOVABLE should leave conscious and canSpeak at 0, and the existing never-clears check comes after it.
- ResetPatientTimer should restart liftCounter at 30.

I'll also change the harmful step from -5 to -1. The rule is about any negative points, so -1 is the tightest edge of that rule.

These tests deliberately give up coverage of every row. That is fine: a test that derives its answers from the table proves nothing about the table. The cost is that the literal rows must be kept in step if the data changes on purpose, and that is exactly the signal I want. If the row constants such as WOUND_FACE_LACERATIONS or the numbered rows drift, the tests fail loudly rather than quietly re-deriving.